A calling page can be reported with only the start of its URL. Any access entry whose URL pattern names a path, query or fragment then refuses that page, even when its full URL fits the pattern. The page's URL should always be judged in full, so path patterns work for every page, with no second partial-URL mode to reason about.

Today `pattern_matches` takes a `cut` flag, fed from `page.url_cut`. When it is set, the check stops after comparing scheme, host and port, and `names_more_than_origin` refuses any pattern with a non-root path, a query or a fragment. So a page known only by its URL's start can pass only origin-only entries. Once the page's URL always arrives whole, this branch has no purpose and only blocks path patterns. I am dropping the flag and the helper outright rather than always passing false. A flag nobody sets still invites someone to set it again.

The same field goes everywhere it travels. That means `PageContext::url_cut`, `PageMessage::page_url_cut`, the copy in `AppCore::on_page_message`, and the WebKit handler's `true_property` read of "cut". The comments that describe a cut URL change too. The channel's script probably still sends a `cut` key, and that needs a look. Tests that build cut contexts, and the test for matching a URL known only by its start, go away. The remaining cases should still show that the document's origin, not only its URL, decides the result.